The title's mission page shows the chosen mission's best time. The test for where the record digits stand only ever checks mission 1, and its setup puts the best in the first mission's slot whatever mission is chosen. A page that showed mission 1's best, or any other wrong slot, on the mission 2 or 3 tab would still pass. I want the test to give each mission a best of its own, check that missions 2 and 3 show theirs in the right place, and make clear which mission a failing case was for.

Today `MissionPage` writes the run's kills and total time into `g_TitleScore[0]` and the best into `g_TitleScore[1]`, and nothing else. The best-time cases in `RecordDigitsStandWhereTheyBelong` all use `TITLE_CHOICE_MISSION1`, with 20:00.00 and 00:59.99. Slots 2 and 3 keep whatever an earlier test or the fixture left there, and they are never asserted on. So the test cannot tell a drawing path that picks the slot from `g_TitleChoice` from one that always reads slot 1.

I will have the helper fill slots 1 to 3 with 3599999, a value no case expects. Then it writes `bestTime` into the chosen mission's slot, found as `choice - TITLE_CHOICE_MISSION1 + 1`. Reading the wrong slot then draws other digits, and the comparison fails. The write is guarded by `choice >= TITLE_CHOICE_MISSION1`, so the cases that use other choices, probably the kills and total ones built earlier, leave every slot at the filler value and index nothing. I prefer this to a separate helper per mission because every existing caller keeps its call unchanged.

The best cases become a small table of choice, best and expected text. Mission 1 keeps its two values. Mission 2 gets 754321, shown as 12:34.32. That value does not check that the thousandths are cut off rather than rounded, since .321 rounds to .32 as well, and its digits 2 and 3 repeat. Mission 3 gets 2400000, shown as 40:00.00. Each case is built with the same `row(..., 488, 440, 16)` layout, and the hundredths are reset to 0.8 of the size and 3.2 lower at y 443.2. That pins down that missions 2 and 3 share mission 1's position and sizing, not only its value.

`SCOPED_TRACE` currently prints only the sum of kills, total and best. Once several missions share a layout, that sum says nothing about which tab failed, so I will stream the choice in front of it with `testing::Message()`. The drawing code itself probably needs a look to confirm it indexes the score by the chosen mission. These cases are what will pin that down.